The JSON output of the `stock --json` command does not say, for each stock line, whether that line is marked to be kept. Scripts that read this output cannot see this flag, so each line object needs a boolean `a_garder` field.

Right now the stock serializer builds one JSON object per line. Each object has ligne, euros, euros_num, francs, francs_num, qtte (the quantity column, clamped with EntierSature) and vp (the permanent-value column). The "keep" state is never emitted, even though the stock model can answer it per row through aGarder(r). My fix is to add an `a_garder` entry next to vp and fill it directly from stock.aGarder(r). I do not want to rebuild it from some cell text. The stock already knows it, and a real JSON boolean is easier for consumers than a string.

Since the field is added to every line, any test that compares the whole `stock --json` output exactly will now fail. DiminuerEnregistreLeStock is one of them, so I have to add `"a_garder": false` to both expected lines. The totals stay as they are. Other tests that parse this output probably need the same update. A test with a line actually marked to keep should check that `true` comes through.